The test rig that drives the link worker is built around the old worker interface. The worker holds a reference to the device images. It is started through separate serial and TCP entry points with a raw integer command code, a raw destination pointer and a progress pointer. The worker is moving to a single start call that takes a self-contained command description, with typed commands and results. The rig has to keep working against that, so the link tests still compile and exercise the same exchanges over both line kinds.

Right now WorkerRig constructs a TRWClass with the rig's own images, timing and trace path. RunSerial and RunTcp take an int32 command and a raw uint8_t pointer that falls back to images.ReceiveArea. They hand everything, including &images.ProgressValue, to StartSerial or StartTcp. The worker is becoming a LinkWorker that no longer sees the images at construction. It takes one Start call with a command record and reports ExchangeResult values instead of ints. So the rig's constructor and both run helpers have to follow.

Rather than fill in a record field by field in each helper, I'll build it through MakeCommandRecord from workflow/command_records.h. That is the same function the program uses, so the default destination and progress wiring probably come from the same place as in production, not from a rig-specific guess. A small private Record helper takes the command, a LinkTarget and a span. It overrides the destination only when the span is non-empty and attaches the rig's plan as the indicator plan when one is set. The two run methods then differ only in the target they build. That target is SerialLine{port, baud, phone} or TcpPeer{"127.0.0.1", tcpPort}, each with kAddress. The nullptr convention becomes an empty span, which is easier to get right than a bare pointer.

The header needs matching changes: WorkerCommand parameters, defaulted span arguments, the LinkWorker member and a plan member. The other rigs and tests move the same way. Their command codes become enum values, and result checks compare against ExchangeResult or go through CodeOf. The tests should still pin down that the default destination lands in ReceiveArea for a current read. They should also check that serial and TCP produce the same frames, and that a supplied plan actually replaces the archive plan for the indicator read.